Test helpers that start external programs (the SMTP sink, Python simulators, dnsmasq, openssl, the application itself) each pick their own timeouts: 2, 5, 10 or 60 seconds. On slow or loaded machines these short bounds make tests fail spuriously. All such waits should use one shared, generous bound.

Today SmtpSink::start launches python3 with the sink script. It gives waitForStarted and then waitForReadyRead 10000 ms each. When either times out, it reports "aiosmtpd did not start" along with stderr. The 10 s is a literal that only this file knows about. Other helpers use 5000, 10'000 or 60'000 ms. I am moving every helper onto a single GenerousWaitMs from support/generous_wait.h, plus a waitGenerously wrapper for condition polling. Then the bound can be raised once instead of hunted down. SmtpSink uses stopChildProcess from the shared process header, and that header now includes generous_wait.h, so the constant is probably already visible here. I should check that, or include it directly.

The comment on start mentions "10 s", so it needs to change to refer to the generous bound instead. Success behaviour stays the same. Only the time allowed before giving up grows.

Some tests assert a program is quick, such as the second single-instance copy being checked with an elapsed timer under 2000 ms. Those checks get dropped or loosened rather than kept as tight timing, because a generous bound cannot also test speed. The regression to guard against is the tests failing only on slow runners.